The sprite batch's overlap grid works out which window pixels a quad covers with its own copy of the clip-space-to-window projection. The scissor code answers the same question in another place. Two copies of this math can drift apart, and then the grid and the clipping disagree about where a sprite sits on screen. I want the grid to place quads by the same window mapping the rest of the drawing code uses. It should still count pixels from the viewport's corner, and it should still reject quads that cannot be placed.

Today `OverlapGrid::locate` multiplies each of the four corners by `toClip` by hand. It rejects the quad if any w is not above 1e-6, maps x and y to pixels with `width_` and `height_`, keeps the min and max, rejects non-finite bounds, and hands the edges to `span`. `begin` keeps only the viewport's size and drops its origin. The result is right only because the grid counts from the viewport's corner. The mapping itself is private to this file, though, and the scissor code, which is being moved onto a shared window-pixel helper, would then be the only user of that helper's conventions.

So `begin` will keep the whole viewport in a new `viewport_` member declared in the header. `locate` will build the four corner points and ask `windowBoundsOf(toClip, viewport_, …)` for a `WindowRect`. That rect is in absolute window pixels, origin included, so I subtract the viewport's x and y before calling `span`. This keeps the grid's cells relative to the viewport as before. I'd rather do that than add origin handling to the grid's own math, because the point is to have one definition. If `windowBoundsOf` fails, `locate` returns false as before. I still need to check that the helper applies the same behind-the-camera and finiteness rejections the old loop did, since the grid relies on those. Where the batch begins tracking, it should get the viewport through `currentViewport` rather than a raw `glGetIntegerv`, so both sides read it the same way.

A test should use a viewport with a nonzero origin and check that a quad lands in the same cells as it would with the origin at zero. It should also check that a quad with a corner at or behind w = 0 is refused, and that a quad whose bounds are not finite is refused. Finally, it should check that the grid's bounds match what the scissor code computes for the same box.